A card title that fits the byte limit can still be too wide to show. Wide letters such as W or Cyrillic Ш, or full-width characters, scroll out of the title edit while typing and are cut off on the title label afterwards. The whole title should stay visible in both places, drawn smaller if it must be, never clipped.

Today TLabel::paintEvent draws ShownText() with the widget's own font() into rect(). A single line wider than the label is simply clipped. The edit behaves like a plain QLineEdit and scrolls, so the start of a long title moves out of view. The byte limit bounds how many characters there are, not how wide they are, so wide glyphs overflow. I want a shared helper, fittingFont in a new TextFit header, that returns a smaller and then narrower font for a given text and width. The label asks for it at paint time through a ShownFont() accessor, so tests can measure exactly what gets drawn. I apply it only when shrinkToFit is set and wordWrap is off, because wrapped text already finds its room across lines.

Setting the label's font permanently is the obvious alternative. I avoid it because the caption and any flashed word change, and the font has to be worked out again from the full size each time. The edit has to keep its full font and refit on every textChanged, leaving room for its margins and caret. ControlDef needs a shrinkToFit field, and createControl has to pass it on to both controls. The title test should type wide letters, Cyrillic, full-width text and plain words. It should check that nothing scrolls in the edit and that the label's ShownFont advance is no wider than the label.